Today a chosen book or text is handed around by path and reopened at every step: recognising, sizing, converting and reading all open the file again. If the file is renamed, replaced or removed partway through, the steps can end up reading different contents. The file should be opened once and that same open file used from recognition through to building the book. Any temporary copy must still be removed afterwards.

BookTextFile currently takes a path and keeps a path in file_. That path is either the source or, for a recognised book, copy_, the cp1251 copy written into the folder. RecogniseBook, ConvertBook, ReadHtmlFile and ReadEpub each open the file from the path by themselves, and the streamed BookText calls fs::file_size separately. I'm switching the interface to take a TextFile and store one, so the open source is passed straight through. For a book, file_ becomes a TextFile opened on copy_. I create it inside the try, after file.Close(), so that a failure to open the copy also removes it.

This has a cost on removal. While file_ holds copy_ open, some systems refuse to remove it. So the destructor resets file_ to an empty TextFile before fs::remove, and BookText's destructor does the same. BookText::Open also has to take book.File() before Release() rather than reopening copy_, and it opens the converted copy inside its try. Tests should pin down that the copy is deleted on destruction and on a failed conversion, and that Release() leaves the copy in place.